Number formatting exposes a raw buffer writer in its header. Callers have to know how much room to leave per number and must handle the character pointers themselves. The statistics code does this to build its ";"-separated outlier list with a hand-rolled buffered loop, and any other place that needs a joined list of numbers would have to copy that loop. I want a public call that writes many values, each exactly as Str would write it, joined by a chosen separator into an existing string, reusing that string's capacity. The pointer-level writer should become private to the number-text code.

Today the header exports `StrSchreiben` along with the `str_hoechstens` room of 32 characters it may fill. `liste_schreiben` in the statistics file builds on that. It clears the target string, fills a 4096-byte stack buffer, flushes it whenever 32 or fewer characters remain, writes ";" before every value but the first, and appends the rest at the end. That batching is worth having, because appending each number on its own costs more than formatting it. But it is the only real user of the raw writer, and it ties the caller to a buffer contract that belongs inside this file. So I move the loop here as `StrListe(liste, werte, trenner)`, with the separator as a parameter. The writer becomes `zahl_schreiben` in the anonymous namespace, and `str_hoechstens` becomes file-local. `Str` and `StrAnhaengen` call it directly, and the statistics caller passes ';'.

Inside the loop I store the separator every time and advance the pointer only when `i > 0`, so the first value simply overwrites it. The flush check runs before the separator is written, so at least 33 characters are free for one separator plus at most 32 from the writer. An empty span leaves the string cleared. Because `clear()` keeps the capacity, a reused string does not reallocate.

The reader header now declares `lesen::alle_ziffern_lesen` for the rare cases: more digits than a 64-bit integer holds, or near ties. It stays out of line, so I define it here using fast_float's `from_chars_advanced` with the general format and the caller's decimal character. I still need to check that fast_float is reachable from this file's includes. Tests should compare `StrListe` against `Str` outputs joined by hand, for no values, one value, and enough values to force several flushes. They should also cover a separator other than ';' and a target string that already held text. Values with more than 19 digits should read correctly with both '.' and ','.